A form's language manager can only hold its translations in the stored properties. Translators have no way to get them out as plain text or to bring an edited file back in. The manager should be able to write every language to a sectioned text file, one line per property or named string. It should also list the sections that file holds. Finally, it should read chosen sections back into the form. An import must say whether it clears what the form holds, lets the file win, or lets the form win. It must report lines it only partly matched or could not place, and it must leave the manager unchanged if it fails.

Today the manager is built with a create mode, and that mode alone picks the class of property entries. cmConsistent gives TConsistentLangPropertyEntry and anything else that is not cmNone gives TInconsistentLangPropertyEntry. The only persistence is DefineProperties with its four prefixed stored properties. I want a text exchange format that translators can edit: one "[Class.Language]" section per language, lines of the form "Component.Path='value'", and "Dravik.#Name='value'" for named strings. The work goes in its own source file so the manager file stays focused. The header needs declarations for ExportLanguages, a static GetAvailLangSections, and ImportLanguages. It also needs forward declarations of TCESettings, TLogFile and TStrings.

The import choice gets an enum, TImportMode, with imClearExisting, imAddAll and imAddNotExisting. It has TypeInfoFor like the other enums, so it can be streamed and shown. I use an enum rather than a pair of bools because it reads better at call sites. The constructor gains an optional entryClass, defaulting to nullptr, so that a caller such as the import path can build a manager whose entries carry extra state. The constructor falls back to the mode's class only when none is given, so existing callers keep their behaviour.

On edge cases: the line format cannot hold a line break, so the export throws EConvertError and writes nothing rather than leave a truncated file. For a missing file, GetAvailLangSections leaves the list untouched. Keys have to map strings-object paths like "Items.Strings[3]" to "Items%3", and back again. A line matched only through the ".Caption" fallback goes to adjusted, and one that nothing takes goes to rejected, both as "[section]=line". Tests should pin down the export/import round trip, the line-break exception with no output, each import mode, the adjusted and rejected lists, and that a failed import leaves the manager as it was.